The station program's --help lists no --timeout option, so operators cannot set how long the station waits. Its error for a bad number, such as --count none, is also worded differently from the command-line tool's. Both programs should offer and explain options in the same way.

Today the station program checks its own numeric options with its own wording. A bad --count prints "rx48p-station: --count: a whole number of parts from 1, not 'none'", while the ctl invocation code says "'X' is not a whole number" or "is out of range". The ctl side has the same whole-number check copied in more than one place, once as number() and once as wholeNumber() in the learn command code. I want one shared reader in setup that returns the reason for rejecting a value, so every program words it the same way. The station should also accept --timeout, which ctl already treats as a general option, and show it in its help.

In the operator test I only adjust what it already checks. The help text must list --timeout alongside --tolerance, --start and --count. The bad --count case must still end normally with exit code 2, and stderr must start with "rx48p-station: --count: 'none' is not a whole number". I match with startsWith, so anything printed after that stays free to change. Both checks run without a display, as before. The station's option parsing itself still needs a look so that --timeout is really read there, not just listed in the help.